When a report opens in the editor, or when the help opens, the window appears wherever the window system drops it. On a small screen, or when it is placed near an edge, part of the window can hang off the screen, and a window bigger than the screen cannot be seen whole. Users then have to drag or resize it before they can read or edit. Both windows should still open where the system puts them, but always end up fully on the screen, shrinking when they are larger than it.

Right now `OpenInEditor` and `ShowHelp` each call `show()`, `raise()` and `activateWindow()` and leave placement to the window system. The help starts at 760 by 640 from `resize`, and nothing checks that either window fits on the screen it lands on. I don't want to choose a position myself. The system's placement is fine when it fits, so I keep it and only correct afterwards. The project has a `KeepOnScreen` helper in gui/screen_place.h that moves a window back onto the screen and makes it smaller when it is too big, so I reuse it. I put the show/raise/activate sequence plus the correction into one local helper that both call sites share.

The hard part is timing. Right after `show()` the frame geometry is probably not final, because decorations arrive later and the window manager may still move the window. So I call `KeepOnScreen` at once, then again from `QTimer::singleShot` at 0 and 300 ms. Each of those is guarded by a `QPointer` and an `isVisible()` check, because the editor deletes itself on close and could be gone before the timer fires. Using the widget as the timer's context also drops the callback if the widget is destroyed. The test should fix a small screen area with `SetScreenArea`. It should cover both the editor and the help, each once where Qt puts it and once moved partly off the screen. After letting events run past the 300 ms timer, it checks that `frameGeometry()` lies inside the area, then resets the area.